Opening PROJ's database through our held-grid file access reads the whole file into memory, although PROJ only opens it once to check it and SQLite reads it on its own. Memory should go only to the small NADCON/CTable2 grids, never to the database.

Today `ReadWhole` holds any regular file in memory if its size is at most `kLargestHeldGridFile`, which is 64 MB. PROJ's database (about 8 MB) passes that limit, so the one check PROJ makes through our file API reads the whole database into memory for nothing. Lowering the limit to 4 MB in the header still covers the NADCON grids (0.2 to 1.5 MB) and sends the usual database to disk. Size alone is fragile, though: a trimmed or custom proj.db could be smaller than 4 MB. So in `ReadWhole` I also refuse any filename ending in ".db", using `std::string_view::ends_with`, which needs `<string_view>`.

Returning false there should probably send the file down the same disk path that oversized files take; I still need to confirm that in the caller. The header comment about the database has to be reworded. A test should open a small ".db" file and check that it is read from disk, not held. It should also check that a 1.5 MB grid is still held and a file over 4 MB is not.